The keys for stored defaults are plain string literals scattered across the app. Each class declares its own copy: APNsDelivery has one, PhonePart has one, DevicePart, the token sync and the Live Activity records have theirs, and the bench and test harnesses type raw strings too. Each caller also has to pick the right typed getter or setter. I want one authoritative place that says which keys exist and what type each holds. That way a typo or a type mismatch between writer and reader can't silently drift.

Right now APNsDelivery::deviceToken reads `defaults_.stringValue(deviceTokenKey)`. send() writes `setBool(deviceTokenInvalidKey, ...)` after a 2xx, and again after a 400/410 with a refused-token reason. Both keys are public constexpr strings on APNsDelivery: "phoneDeviceToken" and "phoneDeviceTokenInvalid". PhonePart keeps its own private copy of "phoneDeviceToken", and the bench harness types the literal again. The same string is spelled in several places, and the value's type is implied only by which accessor each caller happens to use. Nothing ties PhonePart's setString to APNsDelivery's stringValue except convention.

I'll collect every key into a shared StoredDefaults header under kit/engine. Each entry carries both its name and its value type. KeyValueStore gets generic value() and set() calls that take such an entry, so the type follows from the key. That is better than keeping per-class constants and just sharing the strings, which would still leave the type choice to each caller. The stored names must stay byte-identical, or existing users lose their device token and other settings. APNsDelivery's public key constants go away. Every other site needs the same swap: PhonePart, DevicePart, the token sync, LiveActivityRecords, and the bench and test harnesses. Anything else still reading those constants needs a look. A test should confirm that a token written through PhonePart is read back by APNsDelivery, and that the invalid flag round-trips as a bool.